The test suites and the benchmark that drive the serial port on a pseudo-terminal each build the terminal their own way. There is a shared helper for the port tests, a private struct in the CPU/write-timing benchmark that uses posix_openpt, and another private struct in the port-map tests that uses openpty. Each has its own member names and its own ways of waiting and timing. We want one shared pseudo-terminal helper that every test and benchmark uses. Fixes and behaviour changes would then happen in one place, and the suites would stop drifting apart.

Most of the port tests in this file start with a PtyPair from "pty_pair.h". They point the TComPort at SlavePath(), push bytes in with Send, read what the port wrote with Receive, and in the unplug test call CloseMaster. In Receive the timeout is a bare integer, as in Receive(1, 100), so the unit is only implied. Elsewhere the benchmark has its own Pty struct with public master, slave and path fields. The port-map test has yet another Pty built on openpty. That makes three ways to get the same thing.

I am moving everything to a single shared type, testpty::Pty, in "support/pty.h". The port tests already depend on the richer PtyPair interface, so the shared type has to keep Send, Receive and CloseMaster. It also needs a raw master descriptor, because the benchmark writes to the master directly and polls it. I am renaming SlavePath to Path. The tests only ever hand the slave path to the port, and "slave" says nothing useful there. The benchmark gets Master() as an accessor in place of the public field. The port-map test only needs Path().

Receive's timeout becomes a std::chrono duration, so the calls become Receive(1, std::chrono::milliseconds(100)). A bare 100 could be read as any unit, while a duration cannot be misread. Calls without a timeout, such as other.Receive(1) in the COM1 mapping test, stay as they are. The shared header therefore needs a default timeout, probably the same one PtyPair used. I still need to check what that default was so that the tests that wait for data keep their patience.

There are behaviours the shared type has to keep. The benchmark's own struct opened the slave itself "to keep the line alive", and the old PtyPair probably did the same. Without that, writes to the master while no port is open could fail or be lost. FillLine depends on the slave-to-master queue filling up and holding. The DestructionClosesThePort test depends on the port's lock going away even though the pty outlives it. APortHeldElsewhereIsBusy needs the pty to let the first TComPort hold the device exclusively. WriteAfterCloseRaisesCode2AndReachesNothing builds a second pty right after closing the port. The point is that a reused descriptor number must not receive the stray byte, so the helper must not keep cached descriptors that could collide. CloseMaster must leave the object safe to destroy afterwards, with no double close. The port-map test now includes <termios.h> explicitly, probably because the shared header no longer pulls it in through <pty.h>.

Other places have to change too. The settings tests, the event and window-sync tests, the benchmark and the port-map test all move to the new include and the new names. The error-message expectations that build "…failed on " + path switch to Path(). The old "pty_pair.h" probably gets deleted, and the build files have to add the support directory, along with the benchmark target, which did not use test helpers before.

For tests, I don't want to change any assertion's meaning. The existing suites are the check that the shared helper behaves as PtyPair did. This covers event order on open and close, bytes written just before close still arriving, the full-line write timing out without an error, the 150 ms read timeout, and the unplug path after CloseMaster. A small test of the helper itself would pin down three more things. Send followed by a read on the slave side returns the bytes exactly. Receive returns empty after its timeout when nothing was sent. Path() names a device that exists until the object is destroyed.